The comments describing how control points are drawn use three words for one thing: "number", "index number" and "label". The flag is named `labels` and the code calls `Label_Box` and `sink.Label`, so the comments should call them labels throughout. That makes it clear they are the same thing and keeps readers from guessing.

Today the frame model header says each control point gets a "circle, number and polygon edge", and it describes the `labels` flag as drawing "the index numbers". The `metrics` field is described as the font "the numbers are drawn in". Meanwhile the field is `labels`, the box is `Label_Box`, and the sink call is `sink.Label`. The same vocabulary split runs through the drag target, the control blocks header, `Drag_Damage_Box` and the drawing code's comments. Nothing is wrong in behaviour. The cost is the reader's: they have to work out that "number" and "label" are the same thing.

I will change the comments to say "label" and leave the identifiers alone. Renaming `labels` or `LABEL_DIGITS` toward "number" would touch code rather than prose. On the `labels` field I keep "(index numbers)" as a gloss, so what a label shows is still stated once. Every file that uses the old wording has to change together, or the mismatch comes back. No test applies, because only comments change. A build is enough to confirm nothing else moved.